Top-level dialogs currently open wherever Create is told to put them, and a stored placement is restored exactly as saved. That can be off to one side of the application, or even off-screen when the monitor it was saved on is gone or smaller now. Windows without a remembered placement should open centred on their owner, or on the main window when they have no parent. Restored windows should stay reachable on the current screens.

Right now Create runs Initialise and then calls move(x, y) for every dialog. Load moves and resizes to the stored rectangle, clamped only to the minimum and maximum size. Nothing distinguishes a real window from an embedded page, and nothing checks the screens. I want centring to happen at show time, not in Create. The size a dialog is shown with is only settled once its layout activates, and a parent's frame geometry is known then. So I'll override showEvent: for a window that still needs centring, and for non-spontaneous shows only, I activate the layout and centre the frame size on the owner's frame. The owner is the parent's window, or a main window registered through a new static setter. If that owner is missing or not visible, I pass an empty rect so the screens decide.

A flag controls this. Create sets it for windows, and Load clears it after it has clamped the stored rectangle onto the screens. Create then skips its move when a placement was restored. Pages keep the old behaviour. The main window has to register itself in OnInitDialog. Tests should pin down centring on the owner, skipping centring after Load, and pulling an off-screen stored rectangle back into reach.